On Windows, when a file or system operation fails with a standard library error, the player gets a wrong or meaningless reason in the error message. The message should name the real cause in German, for example "Zugriff verweigert", on Windows as well as on POSIX.

PlayerText catches std::filesystem::filesystem_error and std::system_error and passes code().value() straight to SystemErrorText. That function expects an errno-style number. On POSIX this works, because the platform version just calls ErrnoText. On Windows, though, std::system_category carries Windows error codes. Code 5 (access denied) gets read as errno 5, which is a different error. The category is thrown away before SystemErrorText ever sees the number. So I want a helper per platform that takes the whole std::error_code. On Windows it maps system_category values through FromWindowsError, which probably has to be visible at that point, and treats everything else (generic_category) as errno. On POSIX it just forwards the value.

Making each call site in PlayerText branch on the category would drag Windows details into the application code, so I declare the helper next to SystemErrorText in the platform header instead. That header then needs <system_error>.

The Windows tests should pin down two cases. error_code(5, system_category()) should read as "Zugriff verweigert", and make_error_code(errc::no_space_on_device) should give the German text for a full disk.